When the control plane accepts a connection and then goes silent, the client's request on that connection should time out. Today nothing shows that this is all that happens. The silence can come after the TLS handshake and the request, or before the handshake starts. What we want is that only that request fails. Another request already in flight still gets its answer. Later registrations and revocations reach the service on fresh connections, and the stalled connection is closed rather than kept forever.

The development control plane already simulates faults such as delayed headers, endless or slow chunked bodies, and closing without an answer. None of these holds a connection open with no reply at all, and none can stop a connection short of the TLS handshake. Because of that gap, no test shows whether a hung connection stalls only its own request. It might also poison whatever the client reuses next, or linger open. I need the test service to produce both kinds of stall, and then a test that checks the client recovers from each.

In the test I loop over both kinds. For the post-handshake case I set a one-shot stall fault on "/v1/peers". For the pre-handshake case I tell the service to hold its next accepted connection. I also start a catalog fetch whose headers are delayed by 1000 ms, one second after the registration begins, so it is in flight when the registration times out. The test then asserts four things: the registration throws TimeoutError, the fetch still returns something containing "endpoints", and a fresh registration plus revocation each reach the service exactly once. Before those two counts, fetch() returns 8 entries.

The hard part is showing that the client actually gave up the stalled socket. The service has to count stalled connections the client has not closed, covering both the post-handshake ones it tracks itself and the ones held before the handshake. The test waits up to 5000 ms for that count to reach zero. Probably the client's timeout path needs a look, to be sure it aborts the connection instead of returning it for reuse.